Case-insensitive ASCII comparison and lowercasing are written out by hand in several places, including the class-attribute check here, and one copy uses locale-dependent lowercasing. Names and values should fold case the same way everywhere, without drifting copies to maintain.

Right now IsClassAttribute wraps the name in a wstring_view, rejects anything whose length is not 5, and folds A–Z one character at a time against L"class". The HTML serializer, the metadata tag reader and the element presenter each carry a private copy of the same folding. The document walker's Lower uses std::towlower, so it also lowercases non-ASCII letters, depending on the locale. EqualsAsciiNoCase and ToAsciiLower already exist in detail, so the plan is to move them, built on one shared FoldAscii, into a small common AsciiText unit. Every caller, IsClassAttribute included, then uses that unit rather than keeping its own copy.

IsClassAttribute becomes a single call to detail::EqualsAsciiNoCase(name, L"class"), which still checks length before comparing characters. The walker will no longer fold non-ASCII characters. That is probably fine for style keywords, URL schemes and file extensions, but I still need to look at what the walker does with the rest of the style text. A test should pin these cases down: "class", "CLASS" and "ClAsS" match, while "clas", "classes" and names that differ only in non-ASCII letters do not.